The launcher looks up the active MDI child by sending WM_MDIGETACTIVE to the MDI area and casting the result. The same expression is repeated in several places. I want that lookup in one shared place, so the Edit menu forwarding, the Ctrl+S/F5 handling and the editor focus return cannot drift apart.

Right now ForwardToActiveChild, PressInActiveEditor and the editor's OnCommand each write out their own reinterpret_cast of SendMessageA(launcher.mdi_area, WM_MDIGETACTIVE, 0, 0). The expression is long and identical in each place. If one copy changes, for example to skip a child being created, the others would not. I'll add one helper, ActiveChild, next to CreateChild and declare it in the shared header with a comment: "the active editor or output window, or none". Each caller then asks it.

A macro, or a member on the launcher struct, would also work. A free function beside CreateChild and KindFromTitle fits the existing style better. Behaviour must stay the same. A null result still means nothing is forwarded, pressed or focused. PressInActiveEditor already skips null editors before comparing, so a null active handle matches nothing. The existing key, Edit-menu and save-and-run tests should pass unchanged. While in the tests, I'll fold the repeated spawner and solver copying into a ProvideSolver fixture helper.